Section and key names in profile files do not follow one rule. A name typed with a full-width space, as Chinese input methods produce, or pasted with a no-break space counts as a different name, so reads miss and writes add a duplicate section. Names holding a zero character are compared only up to that character, so two different sections can be taken for one. Writes can also put a zero character into the file. Callers that list every section and its keys have to issue one read per key. Names should compare one way, whole, and a single read should return everything.

Today the names asked for are trimmed by trimmedName, which uses an isBlank overload that only counts characters below 0x80 as blank. The reader trims the file's names the same way, with ASCII blanks only. An ideographic space (U+3000), a no-break space (U+00A0) or an em space (U+2003) at either end therefore stays part of the name. "ABC" followed by U+3000 in the file never matches "ABC", and writing "ABC" adds a second section. I want one rule: white space at the ends of a name does not count, Unicode white space included, for the names asked for and for the names in the file. A name that is only white space is no name. profileName should be the single place where that rule lives.

The matcher has a second problem. For ASCII names it compares with qstrnicmp, which stops at a zero byte. So "ev\0one" and "ev\0two" compare equal, and so does a key "a\0b" against "a\0c". I will replace that with a plain case-insensitive ASCII comparison over the full length, called equalAsciiNoCase. The exact memcmp fast path already compares whole lengths and can stay. On the write side I will replace the line-break check with one that also refuses a zero character, in names and in values alike. Readers that work on C strings would otherwise cut the text short. A refused write must leave the file's bytes untouched.

Fixing only the ASCII trimming on the reader's side would not be enough. The reader works on bytes in the code page, and it cannot know whether a multibyte sequence is a Unicode space before decoding. So the matcher will treat a pure-ASCII name in the file by size and comparison only, since the reader has already trimmed its ASCII blanks. Any other name gets decoded, run through profileName, and then compared case-insensitively. That means the current shortcut that refuses names longer than four bytes per wanted character has to go. A name padded with several multibyte spaces can be longer than that and still match. The cost is decoding long junk names, which I accept for correctness.

The per-call reads also make listing slow. I will add a one-pass read, sections(), optionally limited to one key, that returns each section with its keys and values. It must agree exactly with single reads. That covers the first of duplicate sections and of duplicate keys, case folding for non-ASCII names such as "Ünïcode" against "ünÏcode", and the Unicode trimming. It also covers matching quotes removed, values cut to MaxValueBytes, sections with no keys kept, and keys before any section, junk lines and a nameless "[]" section ignored. To share the quote stripping and the cut, I will split valueOf into a valueRange that returns the byte range, with valueOf built on it.

Edge cases to remember: a file section named only by U+3000 must not show up in sectionNames. Removing a section under a spelling with a trailing no-break space must remove the plain one. A missing file must yield an empty list from the one-pass read.

The tests should pin all of this down. Reads under every spelling should give the same value, and writes under another spelling should rewrite in place without adding a section. Sections whose names differ only after a zero character should read, and be removed, independently. Every write carrying a zero character should be refused with the bytes unchanged. Every key and value from sections() should equal readValue for the same section and key, and the key filter should be case-insensitive and return only that key.